The test sources no longer match the project's formatting conventions. Includes are not grouped as the formatter expects, and some statements run past the column limit. The files need to be brought in line so that a formatting check passes and future diffs stay free of unrelated layout noise.

The media policy test includes the project header deskshell/media_policy.hpp before gtest/gtest.h. The formatter's include grouping wants gtest first and the project header in a separate block after it, with a blank line between them. The loop over cases puts the EXPECT_EQ on the same line as the for statement. With the grant_media_request call and the streamed c.page, that line runs past the column limit, so the body moves to its own indented line. The file also ends with a stray trailing blank line, which the formatter strips.

These are purely mechanical edits. No assertion, case table entry or expected value changes, so the tests check exactly what they checked before. The same reformatting applies across the other test sources: include ordering, wrapped EXPECT calls, initializer lists one per line, and adjacent string literals split onto separate lines. The only thing to verify is that the suite still compiles and passes unchanged, and that the formatting check is then clean.